The deck reader accepts scattering-law parameters that no law can use. It only checks that they are finite. A Henyey-Greenstein asymmetry of ±1, a linear-law coefficient beyond ±1, a two-term weight outside 0 to 1, and a power-law exponent of -2 or below all get through. The run then divides by zero, produces negative probabilities, or cannot normalise the law, and it fails later or gives wrong results. The reader should reject these values when it reads the deck. The error should give the deck line and record and name the parameter and its permitted range. The haze set should be checked the same way when a haze is in use.

Right now read_deck only calls require_finite on ppar1..ppar3 and the _haze set. Each law has a domain, and the code checks none of them. Henyey-Greenstein needs |g| < 1, because g = ±1 is a delta function and the formulas divide by it. The two-term law also needs |ppar2| < 1 and a weight ppar3 in [0, 1]. The linear law 1 + b cos must stay non-negative, so |b| <= 1. The power law θ^n sin θ is integrable from 0 only for n > -2. The other codes take no parameters, or use a fixed exponent, so they accept anything finite.

I'll put the per-code rules in one function next to method_name and check_law_codes, since that code already knows the law codes. It returns an empty string when everything is fine and a message otherwise, and takes a suffix so the same rules name either ppar1 or ppar1_haze. read_deck then passes any message to bad_value with record 14 or 17, and the error keeps the usual "line N, deck record M (…)" prefix. I could throw from the checker instead, but returning a string leaves the location to the reader and keeps the function easy to test. I write the conditions as negated "in range" tests, like !(fabs(g) < 1), so NaN fails too. The haze set is checked only when posfile_haze is not junk, because when no haze is used its parameters are ignored and should not block a run.

The tests need to pin the exact boundaries. Accept 0.99 and reject -1.0 for Henyey-Greenstein. Accept -1 and reject 1.0001 for the linear law. Accept -1.5 and reject -2.0 for the power law. Accept weights of 0 and 1 and reject -0.01. The suffix must appear in the message. The deck-level error table should show the record prefix and the formatted value, as in "not 1.0".